In Notation mode the answer's whole part depends on the base. In Hex, 7/2 gives 3, but in Dec the same sum gives 4, and 3.5 in Dec shows as 4 while 2.5 shows as 2. The whole part should be the same in every base: the fraction is dropped toward zero, so 3.99 is 3, -3.5 is -3 (-11 in binary), and -0.5 is plain 0, not "-0". The entry line and the last answer should both show this. The Octal-survives test should also keep working now that the current base lives with the Notation mode rather than on the view.

FormatInBase turns a value into text in a given base. For bases like 16, 8 and 2 it already keeps only the whole part: 3.5 in hex is "3". Base 10 behaves differently. Today 3.5 gives "4" and 2.5 gives "2", so base 10 probably goes through a separate decimal-formatting path that rounds half to even instead of cutting off the fraction. The result is that one sum gives different answers depending on the radio button, which is the inconsistency I want to remove.

The rule I'm settling on is truncation toward zero in every base, applied before any digits are produced. That gives 3.99 → "3" in both base 8 and base 10, and -3.5 → "-3" in decimal and "-11" in binary. I'm treating the fraction first and then formatting, rather than adjusting the rounding mode of the decimal path. Patching the rounding mode alone would still leave two code paths that could drift apart again.

The sign needs care. Truncating -0.5 gives negative zero, and a naive "is it below zero, then add '-'" check could print "-0". The expected text is "0". The existing edge cases must keep passing: base 0 and base 3 give an empty string, -255 gives "-ff" and "-255", and the large values 999999999999999 and 4294901760 still format exactly in hex.

Alongside this, the view code is being split, and the test file follows the new layout. The notation format header now lives under view/parts, and the notation mode has its own header under view/modes. The current base is now read through ModeAs<NotationMode>()->GetBase() instead of view->GetBase(). So OctalSurvivesLeavingAndReturning first asserts that the active mode really is a NotationMode and then checks that the base is 8. Any other callers of the old view accessor still need a look.

The tests need to pin down three things. First, the table in WholePartsInEachBase gets the new truncation cases, and the 3.5-in-base-10 expectation changes from "4" to "3". Second, a fixture-level test runs 7/2 then Enter in both Dec and Hex. It does TearDown and SetUp for each base so that the first run does not leak into the second. It checks that the entry ends with "3[10]\r\n" or "3[16]\r\n", and that LastAnswer is "3". This covers the path the user actually sees, not just the formatter.